Radio test 1 is hard-wired to the test parameters dialog and to the main form's widgets: it runs the dialog itself, pokes Label25, Label27, Gauge4 and BitBtn5 directly, and reads the locomotive number and range back from station state. Because of this, the test's sequence can only be checked on the full form with modal dialogs being scripted. I want radio test 1 to get its settings through an abstract parameters interface and to report its progress through its own small view interface. Its behaviour must stay the same: the bytes sent, the 70-second run, and the reset at the end.

Right now the constructor takes a TFTestDlg and the MainFormControls and connects BitBtn5's clicked signal to BitBtn5Click. PrepareTest1 forces the dialog to the locomotive number kind and runs exec. After that it sets Label25, switches to the results panel, fills Label27 from station.numbers.LocoNumber and shows Gauge4. TestBegin1 builds the command from station.CurrentRange and LocoNumber, sets up the gauge and shows the cancel button. pass writes the elapsed time into Gauge4 and then decides whether to end by reading Gauge4->position() back. end hides the widgets and restores the "Результаты тестирования" caption. So the logic depends on Qt widgets for input and output, and even uses one widget as its own state.

I'll have PrepareTest1 ask a TestParametersView for the TestNumber::RadioTest1 settings and return a std::optional<TestRequest>. The session's beginSetUp and endSetUp stay around that question. A cancelled request comes back empty, so nothing is shown and nothing is sent. A confirmed request gets trainNumberKind forced to false, because this test only knows the locomotive. That replaces the old fixNumberKind call. The request then goes through TakeTestRequest, so the station and host still learn the number and range. TestBegin1 takes the request and builds the frames from request.range and request.locoNumber rather than reading station fields. The request is the one value the operator actually confirmed.

All display work goes through a RadioTest1View, and the showing at the start moves into TestBegin1. It shows the title, the locomotive caption and the duration in one call, showRadioTest1Elapsed updates progress, and showRadioTest1Ended closes it out. showPanel(Results) also moves here, next to SetCommandMenus(false). The caption and panel therefore now appear at the moment the run starts, not during preparation. I think that order is more honest, and it is easy to assert.

The subtle part is pass. The old code relied on the gauge clamping its position at the maximum and then compared the stored position with DurationSeconds. With no gauge to clamp, I clamp elapsedSeconds() to DurationSeconds with std::min and compare that local value. If a poll arrives late, past 70 seconds, the view still shows exactly 70 and the test still ends. When WaitActive is false, elapsed is DurationSeconds as before, so an outside stop still ends the test. The NoConfirmation clearing stays unchanged.

The constructor no longer wires BitBtn5. Whoever owns the concrete view has to connect the cancel button to BitBtn5Click, and I still need to check that the main form or view adapter does this, or cancel will stop working. The same split is going into ServiceCommands with a ServiceCommandsView and CallRangeView, so the interfaces should match in spirit. The header loses the TFTestDlg and MainFormControls forward declarations and gains RadioTest1View, TestParametersView and TestRequest, plus <optional>. Zero-padding of the locomotive number probably now happens before the request reaches this class. The dialog side needs a look to confirm that.

The test can move to a sequence fixture with scripted parameters and a recording screen. It should pin down several things: that only RadioTest1 was asked for, that the exact command bytes are sent, and that range 4 reached the host. It should check that the recorded calls are "menus off", then "panel 0", then the title, caption and 70 in a single show call, and that the session reports RadioTest1 as running. It should also check that a no-confirmation byte is cleared without ending the run, that elapsed reads 35 after 35 seconds with nothing sent, and that after 70 seconds D0 goes out and the ended state is shown.